Command IDs and window-layer values are written as bare numbers throughout the app: 1515 for exit, 1171, 1051 and so on, and layer 0, 1, 2. They are hard to read and easy to get out of step when one spot changes and another does not. Each command and each layer should have one meaningful name, used everywhere, with no change in behaviour.

In the slideshow timer code, the exit command lives in a file-local constant, kExitCommand = 1515, which OnSlideTick passes to ExecuteCommand when the slideshow's end action is Exit. ResumeSlideTimer also tests layer == 2 to let the timer run while the window is hidden in wallpaper mode. Other files do the same with 1171, 1051/1052 and 1211/1212 and compare layer with 0, 1 and 2. A private constant in one file does not help the others, and the same ID could be defined differently in two places. I am collecting the command IDs into one shared header and using kCmdExit from it. I am also using the named layer constants (kLayerWindowed, kLayerFullScreen, kLayerWallpaper) in place of the literals.

The values must stay exactly the same: exit must still map to 1515, and the wallpaper layer to 2, or the menu and resource IDs stop matching. I still need to check where the kLayer constants are declared so this file can see them. Once that compiles, a quick test would confirm the slideshow still exits at the end and still runs in wallpaper mode while the window is hidden.